The brush menu can double, halve, enlarge or shrink a grabbed brush, but it cannot set an exact size. Users want a "Resize..." command. It should open a "Resize Brush" dialog that shows the current size. There they can type a new width and height, with an optional kept aspect, or scale by a ratio instead. The dialog should reject values that cannot be a size, remember its choices between uses, and change nothing on Cancel.

The fixed-step size commands all go through ResizeGrabbed. It first checks that the brush kind is Grabbed and otherwise shows the "not a grabbed brush" message. I will pull that check out into a small Grabbed helper so the new command can share it. The new command builds a ResizeBrushModel from the current record's width and height. It loads the model from settings, runs it through RunCheckedDialog, and stores it back whether the user accepts or cancels, so choices like Ratio Select persist even after Cancel. It resizes only when the dialog is accepted and NewSize yields a size. I keep the logic in a model rather than the widget so that command tests can drive it through ExpectDialogOf without Qt. The dialog is registered alongside the brush shape dialog, and the command table gets a "Resize..." entry.

The dialog test has to pin down the widget behaviour. The title is "Resize Brush" and the current size shows as "30 x 20". Checking useRatio enables the ratio box and disables width and aspect. Typing "1.5" reaches the model as text. Unchecking useRatio clears the model flag and disables ratio again. With aspect on, typing 45 as the width makes the model's height 30, and the height box must show that model value rather than stale text. The command test covers the non-grabbed message, a 5 x 7 resize with the stored Size X, and a Cancel that leaves the width at 5.